The output options encode the disc target and its norm as bare integers, such as 1 for vcd or 2 for ntsc. Each place that sets or reads them has to repeat the same numbering, and only a comment says what it means. Give these values names that every user of the options can share, so that mapping formats to targets and passing them on to ffmpeg cannot drift apart.

Today TOutputOptions has three fields, Target, TargetNorm and TargetFallbackNorm, defaulting to 0, 0 and 1. Their meaning lives only in trailing comments: 1 vcd, 2 svcd, 3 dvd; 0 auto, 1 pal, 2 ntsc. The converter checks Target against 1 and 3, indexes its type table with Target minus 1, and compares the norms with 1 and 2. The builder's table of format rows writes the same numbers again. Nothing ties these sites together, so changing one silently breaks another.

I'll put named int32_t constants in this header, next to the options they describe, and keep the fields as int32_t. Switching to an enum class would be cleaner, but it would force casts in the builder's TTargetRow and wherever else these ints are stored or compared. Plain constants keep every existing value and default unchanged, including a fallback of pal. The converter's bound check and its index into the type array now rely on vcd, svcd and dvd staying consecutive. The array offset uses kTargetVcd, so the order must stay vcd, svcd, dvd. A test should pin down that each format row, for example ntsc-dvd, yields dvd with ntsc, and that the default options set no target.